Rows loaded from a database query can be edited in the data grid right now, but the query runs again each time the project opens, so any edit is lost without warning. Query results should be read-only, as a linked file's rows already are. Then users are not misled into making changes that silently disappear.

Today LoadFromDatabase sets FTable.Editable to true. RefreshData and OpenProjectFile set it to FDataFrom != data::dfLink, so a database-sourced table stays editable after a refresh and after reopening. The SQL runs again on open, so grid edits to those rows never survive. The fix is to treat dfDatabase like dfLink in all three places. In LoadFromDatabase the flag becomes false. In RefreshData it becomes false outright, since that method only goes on for a link or a query and returns early otherwise. In OpenProjectFile it becomes false for both link and database sources, which leaves only the project's own rows editable.

Turning the flag off is not enough. The grid should also explain why an edit is refused and what to do instead, such as editing the query or importing the data. That handling probably belongs in the data page: typing, F2, double click, insert row, rename column and sequence should each be stopped. Sorting should still work. A test should load a query, try each of these gestures, and check that no editor opens, that exactly one message mentioning "edit the query" appears, and that the table is unchanged.